When a line render goes to a driver that draws no lines (it answers 258), or an archive's file is not written whole, nothing tells the application. It gets a file that looks like the picture but is not. Each case should post one warning that names the driver and says what the application can do.

The message table has no entry for either outcome. The wireframe render drops each segment's draw status with a void cast. The hidden-line render calls FrameEnd and ignores what the driver answers. So a driver that refuses the lines with 258 leaves no trace, and the archive cannot report a file that is only partly written. I am adding a new block, 2930 to 2939, for "what an output target was given and did not get". In it, kLinesNotDrawn (2930) takes the driver and the render code, and kArchiveNotWritten (2931) takes the file, the driver and the status. The argument order in each comment has to match the Post calls.

I am keeping these apart from the held codes 2914 and 2915. Those are about the scene or a frame being held, and this is about output that went missing. The render statuses will OR the driver's 258 in and post once per render. Tests should check that exactly one 2930 is posted when the driver answers 258 to the lines and none when it draws them. They should also check that a short archive write posts 2931.